The test harness can only drive the viewer under sway. Under weston, any test that moves the pointer, resizes the window, goes full screen, opens another application or switches focus fails at once with a "weston takes no … from outside" harness failure. This leaves whole groups of tests unrun on a second Wayland compositor. Weston draws its own, larger pointer into the output, so screenshots there can also contain pointer pixels that the frame checks mistake for picture. The harness should drive weston's pointer, window and focus the way it drives sway's, and it should reliably mask out the pointer in grabs on either compositor.

Today the sway viewer class owns two things that are not really sway's. First, it keeps its own pointer box. NotePointerAt turns a client pixel into a box in the grab's device pixels: it subtracts the frame offsets and an 8-pixel hot-spot slack, scales by density(), and uses a 40-pixel reach. PointerInGrab overrides the base class, which otherwise returns nothing. Second, it computes RecordedTick itself from the compositor's commit times. It takes the median gap between commits and throws when fewer than three commits arrive in the interval. A weston viewer needs both of these, so leaving them here would mean copying them.

I'll move the pointer state into ViewerOnScreen. pointer_ and NotePointerAt go there, and PointerInGrab becomes a plain non-virtual accessor. Any display that draws its pointer into the grabs can then record where the pointer is. Displays that don't draw it never call NotePointerAt, so they still get nullopt. The sizes have to grow as well: a 40-pixel reach with 8 pixels of slack suits the usual 24-pixel pointer, but weston's own pointer is 48 pixels. I'll use a 56-pixel reach and 12 pixels of slack, still scaled by density. This widens the masked area under sway too. That costs a few more excluded pixels, which is acceptable next to the risk of a pointer being read as frame content.

RecordedTick moves onto Compositor as a const method with the same median logic and the same failure message. The viewer's override then simply forwards to it. Compositor's file will need <cmath> for std::lround. This file then drops its own pointer constants, the NotePointerAt and RecordedTick definitions, and probably its <algorithm> use. The one place that read pointer_ directly, the "shows no frame" failure message, should call PointerInGrab() instead.

On the weston side, the desktop gains pointer parking and placement through its compositor. Resizing uses super plus the right button dragged from the title bar. Full screen uses super+shift+f. Maximize is left out on purpose, because Qt answers it with a fixed size that weston rejects as a protocol error. Activation is a click on the title bar. Tests should check that grabs under weston exclude the larger pointer, that sway's pointer box still covers its pointer after the resize, and that RecordedTick still throws when there are fewer than three commits.